The calculation-parameters dialog has no way to pick Turkey's Diyanet settings in one step, and no switch for the official Hijri calendar. Users who want Diyanet's times have to type each temkin value and the mode by hand, and nothing shows that those values came from Diyanet. I want a Diyanet check box that fills in Diyanet's values and stays ticked after Apply. The defaults buttons, or unticking the box, should restore the program's own calculation. I also want an official-Hijri check box that toggles and reappears correctly when the form reopens.

Right now the dialog's command handling covers the temkin and angle defaults buttons and the usual edit fields. Committing scans the typed text back into `ps.calc`, and `RefreshCalcParamsForm` pushes `ps` into the controls. The tests drive all of this through a fake control set on `Dialog`, which has text and enabled state per control id. Nothing in that flow knows about a Diyanet choice or an official Hijri choice. The fake probably has no check state yet either, so it needs a `checked` map next to `text` and `enabled`.

The Diyanet box is more than a flag. Clicking it while it is off has to set `ps.calc.diyanet` and tick the box. It also writes the Diyanet temkins into the edit fields: 0 for İmsak, -7 for Güneş, 5 for Öğle, 4 for İkindi, 7 for Akşam and 0 for Yatsı. It forces the mode field to 4, which also has to re-enable the temkin edits if the user was on a mode that locks them. I start the test from mode 0 for that reason. What the click writes must also survive a normal `Commit` unchanged, so the scanned İkindi temkin is 4 and the flag is still set afterward. Otherwise the box would be ticked while the committed values quietly differ, or Commit would reject values the program itself just wrote.

Getting back out is the harder part. I could treat the box as a plain flag and leave the values alone when it is cleared. But then "unchecked" would still show Diyanet's numbers, which is just as misleading as the other way round. So pressing "Varsayılan Değerler" for temkins, or the angle defaults button, clears the flag and unticks the box, because the values no longer match Diyanet. Unticking the box itself restores every default, angles included. The test checks this by moving `imsakAngle` to -19 while the box is ticked and expecting -18 after unticking. It also expects İkindi back at 5 and İmsak at -2. Güneş reads -7 in both states, so that check mainly guards against the field being left blank.

One open question is whether a user who hand-edits a temkin after ticking should keep the flag. I am leaving that out of scope for now. The test only pins the paths where the program writes values itself.

The official Hijri box is a simple toggle of `ps.calc.officialHijri` with its check state mirrored. The point worth testing is the refresh: if I wipe the fake's check states and call `RefreshCalcParamsForm`, the Hijri box has to come back ticked from `ps`, and the Diyanet box has to stay unticked. A second click has to clear the flag again. Both boxes also need to start unticked on a fresh dialog, which the Diyanet test checks first.

Beyond the handler, the resource ids for the two boxes, the `diyanet` and `officialHijri` fields in the settings, and their saving and loading probably need work. Those fields may also need to feed into the actual time and Hijri date calculations, which I still need to look at. The tests here pin the dialog contract: the exact values shown on tick, that Commit accepts them, which buttons clear the flag, the full reset on untick, and refresh restoring check states. While I am in the file, I also rewrap two existing loops and a comment to match the formatter.